The karyogram code writes the sex chromosomes' places and the pair arithmetic as bare numbers (23, 44, 45, 2·(c−1)) in many separate spots. A reader cannot tell what they mean, and they can silently drift apart. Every file should use the same named meanings for these instead.

In this file, CellKey::extraPiecesInRow loops over classes 1 through 23 and sums the pieces beyond two in each class on a row. answerPlaces maps each piece of an abnormal cell to its candidate places. An autosome of class c gets 2·(c−1), the next place and its row's spare. A sex chromosome gets 44 and 45 in a female cell, 45 for a male Y and 44 for a male X, each with the spare. Those literals encode the layout of the 46 places, and the same layout is restated in scoring, labels, the loupe and the pair heading. I am putting SexClass, XPlace, XYPlace, pairClass and firstPlaceOfClass in the shared header, next to SlotCount, so that every file reads them from one definition and none keeps a copy of its own.

Behaviour must stay exactly the same, because this is only a renaming of meaning. The check c < SexClass keeps the strict bound, the loop keeps <= SexClass, and firstPlaceOfClass(c) equals 2·(c−1). Tests should pin down answerPlaces for a female cell with an extra X, for a male cell's X and Y, and for a trisomy. They should also pin extraPiecesInRow for class 23.